The image decoder tests feed in only files built in code by the libraries themselves, such as libpng, libjpeg and hand-assembled GIF byte streams. Nothing checks how we decode files that real tools write, or odd but valid files written by hand. Examples are GIF streams that lack an opening clear code or contain clear codes in a row. We want tests that decode such files kept in the test fixtures and compare them pixel for pixel with what a reference decoder makes of them.

The shared test helpers have fixtures for PNG and round trips, each with a name-only PrintTo, plus expectDecodedPicture, which checks size, pixels, alpha, greyscale and quality. Every current case is synthesised in memory. Tool-written files can only live on disk, so I need a way to read a fixture. The base folder is the BRAMBLE_TEST_FIXTURES environment variable, or "tests/fixtures" when it is unset, and the files sit under "/render/". A file that cannot be read should raise a test failure through EXPECT_TRUE and return empty bytes, not crash. A later size assertion then stops the case cleanly.

Each picture gets a sibling "<name>.rgba" file holding raw R, G, B, A bytes, top row first. I check its size against width × height × 4 before packing the bytes with rgba(), so a stale reference fails clearly instead of indexing past the end. The ToolFileCase parameter carries the name, the dimensions, and the expected alpha and hiQuality flags. Greyscale is always false, because the reference gives no way to state it. Decoding goes through ZImage::decodeImage with the format code. That way the test exercises the registry path a user hits, not a handler called directly.

gtest parameter names must be alphanumeric or underscores. Fixture names like "gif-imagemagick.gif" contain dots and dashes, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. The GIF suite is the first user. Other formats can add cases in the same way.